The daemon's main loop leaves too much unanswered. It wakes every half second to look for signals and serves only one bus message per turn. It exits with status 0 from deep inside helpers, even when it lost the bus while serving. It also keeps its configuration, watchdog state and bus context in process-wide globals. I want a daemon that reacts to signals, bus traffic and watchdog deadlines at once, and that logs job processes that end on their own. Its exit status should distinguish a lost bus (1) from a normal or signal-driven shutdown (0), so supervisors can tell them apart.

Today RunDaemon loads the configuration, installs a signal handler, builds a static BusContext and hands it to ServeBus. That loop calls Heartbeat, checks TakeLogReopenRequest and then calls dbus_connection_read_write with a 500 ms wait unless data already remains. It pops at most one message, dispatches it and checks QuitRequested. Every way out ends in ms32_Shutdown, which is noreturn and calls exit(0). A dropped bus connection therefore looks exactly like a clean quit. The watchdog schedule and the watchdog context are file-level globals, fed through a heartbeat callback that other code calls from inside its own waits. The configuration comes from ProcessConfig wherever it is needed.

The cause is structural. Nothing owns the state, so every waiting spot has to reach globals, and the only wait that exists is the bus read with a fixed timeout. Signals are noticed only when that wait returns. There is no single place that can also wait for a child's end or the next watchdog deadline. I'll make one object that owns the configuration reference, the bus, the job table, the watchdog schedule and the signal channel. It implements the JobHost interface so that job start and static jobs receive it instead of a bare BusContext. Its Wait polls the signal descriptor and, when asked, the bus socket, with POLLOUT only while messages wait to be sent. The timeout runs to the earlier of the caller's deadline and watchdog_.NextMs(), clamped to one hour. Shutdown returns a status instead of exiting, so Run can return 0 after a signal or a failed Connect and 1 after the bus is lost mid-serve. A start-up that fails before connecting still returns EXIT_FAILURE.

Serving becomes DispatchQueued: a non-blocking read_write followed by popping every queued message. Before each handler I call KeepAlive(kBusCallTimeoutMs), because a handler may block on another service for a full bus call. After each handler I take signals. If a quit or reopen came in during dispatch, the loop continues instead of waiting. Reopen now calls FollowLogRotation with the log path and the job table, so that function changes too.

Children need care. ReapChildren loops on waitpid with WNOHANG and marks the matching job entry as ended. It logs "ended by itself" with the exit status or the signal name, except for the pid a stop is awaiting, since that stop's own SIGTERM is no news. AwaitReaped must take signals and reap once before waiting, because the child may already be gone with its SIGCHLD sitting in the descriptor. While it waits it keeps the watchdog alive. LeaveInJobProcess hands the forked job process the previous signal mask and closes only the descriptor. The job process never runs the daemon's destructors, so the object must not be torn down there.

Elsewhere, job start and static jobs move from ProcessConfig and ProcessJobTable to the host's accessors. PrepareDatapools feeds the watchdog before its bus call. The caller of RunDaemon has to construct the object and return Run's status. Whether other code still calls Heartbeat, SetHeartbeat or ms32_Shutdown needs a look, and so does whether the signal handling in the signals header already offers a descriptor. Config_ still binds to ProcessConfig, so any code still reading the global stays consistent for now.

Tests should pin down a few things. Run should return 0 after SIGTERM, 0 when the bus is unavailable at start-up, and 1 when the connection drops while serving. A job process that exits on its own should be logged once, and a stopped job should not be. Several queued messages should be served in one pass. The watchdog should be triggered during a long AwaitReaped, and IsRunTimeFolder's behaviour should not change.